The international club cup's board step still asks for the whole rules object, even though it only touches the career. Callers, including the cup screen's button and the tournament tests, should be able to advance or close the club cup given just the career. This keeps the cup's entry point as narrow as the work it does.

Right now GoOnInInterCup takes a Rules& and reaches everything through r.career. It checks interCup->over, then closes the cup and writes the season-start news, or it prepares the next cup match and charges the skills-only training. Unlike the national tournament path, it never calls anything like DrawOtherLeaguesSeason that might need the rest of Rules. So the only reason it takes Rules is history. WriteSeasonStartNews and ChargeTournamentTraining are moving to take a Career (the national path now passes r.career to both), so the cup function can take Career& directly. GoOnInNationalTournament keeps Rules because it still draws the other leagues' season.

The header needs a forward declaration of Career next to Rules. The callers need updating: InterCupScreen::Command1_Click should pass g_.career, and the TournamentBooking cup test should pass t.career instead of t.rules(). Other files probably still call it with Rules and need a look. In the same sweep, the WeeklyCycle tests move Training's argument to g.career, which suggests Training now takes the career as well. Behaviour should stay identical. The cup test still pins it: six rounds not closed, each sheet showing Copa Intertoto with the right round, then closed, back at matchday 0 with goesOn at 1.